Every component's GetTypeName and GetName build and return a fresh std::string on each call. Names are looked up often, so each lookup pays for a needless allocation and copy. Component names should be handed out without a new string being built per call.

Right now TransformComponent::GetTypeName is a static function that returns std::string by value from a string literal. GetName overrides the base virtual by returning GetTypeName(), so every call constructs a temporary string. The same pattern repeats across the component classes: StaticMoveComponent, ConstantMoveComponent, the container, effect and modifier components, ButtonComponent, MeteorComponent, WorldStateComponent. A name can't change at runtime, so building it each time is pure waste.

I'll keep one function-local static const std::string per class and return a const reference to it. It's initialized once, and that initialization is thread-safe. I'd rather not switch to const char* or string_view, because callers probably rely on std::string operations, and a local static avoids static-initialization-order trouble that a namespace-scope static could hit. Because GetName is virtual, the base declaration and every override must change their return type together, so I still need to check the base class and any other derived components. Callers that store the result by value keep working. A test should check that repeated calls return the same address and that the text is unchanged.